The distant mountain ranges in the sky/background render are too bright in places. Sunlit snow gets clamped at nearly the same white as the sun's disc, so the peaks compete with the sun and the sun no longer reads as the brightest thing in the scene. The snowline also looks hard-edged and stripy, cutting too abruptly between rock and snow. I want the sun's disc to be clearly the whitest element, with snow a step below it. I also want a softer, more natural rock-to-snow transition, so the ranges look like lit terrain and not pasted-on white caps.

Right now `rangeColour` blends rock toward `snowColour` (0.93, 0.94, 0.97) using a smoothstep band of only ±0.006 around `layer.snowline`. It lights the result by `0.40 + 0.70 * sun`, hazes it toward `horizonColour`, and then clamps every channel to 0.95. A fully sunlit snow face multiplies 0.93–0.97 by up to 1.1, so it hits that clamp and sits at roughly 0.95 grey-white. In `skyColour`, the sun's disc is mixed toward (1.0, 0.98, 0.92). Its blue channel, 0.92, is actually below the snow's clamped blue, so in blue the snow outshines the sun, and elsewhere the gap is tiny. That is why the peaks look as bright as the sun.

I want a clear ordering: sun disc first, then snow. I'll lower the range clamp to 0.90 and make the disc whiter and less yellow at (1.0, 0.99, 0.96), so every channel of the disc beats the range ceiling. I'll name the ceiling as a constant next to the other range tuning values, with a comment saying only the sun's disc is whiter. That records the relationship so a later tweak to either number doesn't quietly break it. I could instead scale down `snowColour` or the sun term in the lighting, but that would darken shaded and hazed snow too. The clamp only bites on the brightest faces, which are exactly the ones that compete with the sun.

For the hard snowline, the band of ±0.006 is narrow compared with the gully noise amplitude of 0.025. The result is a near-binary mask chopped up by the noise, which reads as stripes. I'll double the band to ±0.012 and trim the gully term to 0.02. The edge then softens, while the gullies still pull the snowline down. I'll leave the `normal.y` smoothstep that keeps snow off steep faces unchanged. Layers with a very high snowline, such as the one at 10.0, keep effectively no snow either way.

To test, render a direction at the sun's centre and check every channel is above 0.90. Sample the range colour across a sweep of directions and assert no channel exceeds the range constant. A profile across a snowline should rise over a wider elevation span than before. I should also check whether any other code or reference images assumed the old 0.95 clamp or the old disc colour.